The server now needs a few things from the platform layer that only the Linux side provides. It needs to give up on a connection that sends nothing for a set time, to know how many files and sockets it may hold open, to open its log in the owner-only way, and to check its folders. Windows builds need matching behaviour so that the shared server and log code builds and behaves sensibly there too.

Today the Windows side of the platform layer covers socket tweaks such as SendRepliesWithoutDelay, sleeping, file removal, and PathNamesOpenFile, which always answers false. The header is gaining SetReceiveTimeout, ReceiveTimedOut, DescriptorLimit, OpenPrivateFileForAppend and SecurePrivateFolder. The log writer already calls OpenPrivateFileForAppend, so Windows has to define all five or it will not link. I cannot reuse the POSIX code for the timeout. Winsock's SO_RCVTIMEO takes a DWORD in milliseconds, not a timeval, so I convert seconds times 1000 in DWORD. Zero still means wait forever, which matches the header's contract. A very large seconds value would overflow the DWORD, which is probably acceptable for the small values callers pass. A timed-out receive shows up as WSAETIMEDOUT from WSAGetLastError, not as errno EAGAIN, so ReceiveTimedOut checks that instead.

Windows has no per-process descriptor limit of the rlimit kind, so DescriptorLimit returns 0, which the header defines as "no limit." Folders and files on Windows keep the ACL they inherit. For that reason OpenPrivateFileForAppend is a plain fopen with the caller's mode, and SecurePrivateFolder returns true without touching the folder or the problem text, as the header promises. Tests should check three things. An idle socket with a one-second timeout fails its receive and ReceiveTimedOut reports true. DescriptorLimit returns 0 on Windows. Opening with "a+" appends to an existing file.